The Cg-to-GLSL compiler refuses expressions that use the comma operator, and it forbids assigning to or incrementing a uniform even though a shader may work on its own copy. Implicit truncations such as float4 to float3 pass without any notice. Calls that GLSL 1.20 cannot express should be reported only when they are actually reached. The AST should carry what the checker needs to support this, so more real-world Cg shaders compile and warn sensibly.

Today the expression AST stores the operator as a string in Expr::text, alongside names, called functions and members. The parser matches punctuation against hand-written tables, and the checker compares strings like "++" and "!" throughout. That is brittle, and a comma expression has no clean home. I am moving operators to an Op enum in a shared operators header, so the parser fills a new op field, text keeps only names, calls and members, and the checker switches on op and uses spelling(op) for its messages. The ExprKind comments need to list the Op values, and they should note that a Binary can now be Comma.

Since uniforms become lvalues, the emitter will need to know which variables are actually changed, so it can give the program a local copy. I am putting a mutable written flag on VarDecl that the checker sets through markWritten. That walks Member and Index down to the root Name, so an element or member write still marks the variable. It is mutable because the checker holds const declarations. FunctionDecl gains unavailableLine and unavailableName, so an unsupported call is recorded and reported only if that function is reached, like the existing discard and texture lines. Tests should check that comma sequences parse left to right, and that ++ on a uniform member marks it written. They should also check the truncation warning text and that error messages still spell operators correctly.